When a team member who may read a shipped project file but not write it builds the project, the build fails. It also fails when the disk is full. In both cases the only reason is that the project's Link value could not be brought up to date. Building needs nothing more than reading the units. The project should build anyway, be left unchanged, and report as a warning why it was not written.

Today CollectBuildUnits calls WriteUnitsLink for a project whenever recordLink is set. Any EInOutError from that write comes straight out of the function, so the caller never gets the compile list, the hex file or the objects, even though they were already worked out from reading the project. A read-only project in a group folder, or a full disk, therefore stops the whole build over a bookkeeping write. I don't want to drop the exception everywhere, because some callers may rely on the throw. So I'll add an optional trailing parameter, a string pointer for the reason the project was not written. When it is given, I catch EInOutError around the Link write, store e.what() and carry on. When it is null, I rethrow as before. The header comment has to say this. The program's build path then probably needs to pass the pointer and print the reason as a warning on standard error and in the error file; that still needs a look.

The test should use a file-size limit small enough to make the write fail. It should check that the compile list and hex name still come back, that the reason reads "Unable to write to <project>: File too large", and that the project is byte-for-byte unchanged. It should also confirm that the old call without the pointer still throws EInOutError. Once the limit is lifted, a second call should report no reason and write Link=0.